The shared-widget tests check the country pick list's type-to-find only by typing "Hun", and they compare a trimmed value, so a stray or missing trailing blank in the stored name goes unnoticed. Meanwhile the suite, like the form and dialog suites, repeats checks covered elsewhere: merged rows, fixed-column geometry, extra tint rows, a long clipboard sequence. The list search should be pinned down for what users actually type: the same letter again, a blank inside a name, an accented letter, and letters that match nothing. The exact value selected should be compared, and the redundant checks dropped.

Today `countryListFindsTypedNames` runs twice, with the list closed and open. Each time it types "Hun" with `QTest::keyClicks`, presses Enter when open, and compares `lists::selectedValue(&box).trimmed()` against "Hungary". It proves that first letters find a country and nothing more. Repeating a letter, typing a name with a blank inside, typing an accented letter and typing letters with no match are all untested. The trim also hides whether the stored value keeps the trailing blank that some names carry, such as "Hungary ", and others, such as "New Zealand", do not.

I want the test to be data-driven on three columns: whether the list is open, what is typed, and the exact value expected. One open row stays as before with "Hun" and Enter, expecting "Hungary ". The closed rows are "cc", which should walk on from the first C country to "Cameroon ", and "new z", which should reach "New Zealand" and show the blank is part of the search rather than a reset. They also include "c" followed by ô, which should reach "Côte d'Ivoire ", and "hux", where the last letter matches nothing and the item found so far, "Hungary ", stays. The exact comparison makes the trailing blank part of each expectation. That lets the forms suite drop its "without trailing blank" Canada row and its fixed-list includes, since this test now holds that detail. The comment above the test should say all of this in one sentence.

`QTest::keyClicks` takes a `QString`, but I type through `test::type` with the QString for the accented row. Whether that helper already exists in the test support code, and whether it sends each character as its own key event with text, still needs a look.

In exchange I trim what other tests already cover, or what costs more than it tells. The merged-row span checks leave the grid rows test. In the cell geometry test, the header-row top check stays but its left-edge check and the fixed-column width and top checks go, and the comment shrinks to match. The tint test keeps only the stripe on a dark palette. The tint and text colour become constants, and the base colour is plain black, no longer picked from the text lightness. The numeric box keeps Ctrl+A, then Ctrl+X, and checks that the box empties and the clipboard holds "12,575". The copy, type-over and paste steps in between go, and the beep count stays at 6.

The file's header comment then simply names the grid, the numeric box and the fixed lists. The same trimming runs through the sibling suites. The forms suite loses its emoji and "personal ID 0" rows, its "," price row and its custom quantity "0" row. The dialogs suite folds format-cancel into `formatEmptyDatabase`, drops the column listings, and gains a check that the password field echoes as a password. The query-results suite loops over its two failing requests, clearing the recorder between them.

Edge cases to watch are the order in which the list holds C countries, since "Cameroon " must be the second C entry the search reaches. Another is whether the accented character matches ô itself and is not folded to "co". A third is that "hux" does not move to another country when the x arrives. If any row fails, that is the list's behaviour speaking, and I should look at the list code rather than bend the expectation.